Computing Krippendorff's alpha at every measurement level for the reliability display is slow on large rating sets. Each non-interval level rebuilds the coincidences and runs its own bootstrap. The per-level figures and intervals should come out as before, but faster, and still with a fixed seed.

Right now `agreementAndComponents` loops over `kMeasurementLevels`. For the interval level it copies `a.krippendorff`, and for every other level it calls `krippendorffLevel(k, level)`. Each of those calls scans the whole rating matrix, builds the units and coincidences again, and draws its own set of bootstrap resamples. The data and the resampling do not depend on the level, though. Only the difference function does. So the work is repeated once per level. With many observers that adds up, and so does the full eigen-decomposition that starts the omega fit.

I'll add a `krippendorffLevels(k)` that builds the units once, with a distinct-value table and per-stimulus counts, and uses one set of resamples for every level. It returns an array in `kMeasurementLevels` order. That drops the interval special case here. The interval entry must still equal `a.krippendorff`, because the report and the results file show that value. A test should check this, and it should also check that the other levels match `krippendorffLevel` at the same seed.

Edge cases to keep:
- stimuli with fewer than two ratings are skipped;
- NaNs are skipped;
- the ratio level with negative values keeps its existing handling.